Today, libraries that sit above the data store can only hear about a store open or close through a listener registry that the store keeps itself. That works, but it does not match how everything else in the data layer announces changes. The store should announce a reload through the shared data signal hub. The announcement must come after the store is usable and before the catalog views reset. The test should check that ordering.

Right now DataStore::notifyReload does several things by hand. It calls reload on UserData and DevsMgrData directly. It then walks a copy of m_listeners, which are the callbacks registered through addReloadListener and kept in a std::map under int handles. Last, it emits signalCatalogReset on DataSignals. SystemWorker keeps a handle and removes it in its destructor. The hub already exists, so I want the store to emit a signalStoreReloaded on it first and then signalCatalogReset. UserData and DevsMgrData only need to be constructed in notifyReload; they reload on the signal. The listener API goes away, and SystemWorker holds a QMetaObject::Connection instead. Connections also spare me the copy-before-iterate trick. Queued delivery would break the ordering guarantee, so the connections must stay direct, which is the default for same-thread emitters.

The existing test, openAndCloseTellTheIndexesAndListeners, registers a listener, removes it, and reopens. I will rewrite it to connect a local QObject receiver to signalStoreReloaded. Inside the slot it checks that isOpen matches whether this is the first call. It also checks that the reset spy count still equals the calls seen so far, which pins the reload-before-reset order. After one open and one close there should be two reloads and two resets. The removal half of the old test no longer makes sense, because the receiver disconnects when it is destroyed.